The person search's club-job rule fills its list of job choices up to a hard-coded 55. That magic number can drift from the job name table whenever a job code is added. The upper bound should come from the shared job-code definitions, so the list stays complete and in step with the names.

PersonJobRule builds its choices by calling AddNamedCodes with a literal 55 as the upper code and GetJobName as the namer. The 55 matches the highest named job today, Player / First Team Coach. Nothing ties it to the job table, though, so a new job above 55 would quietly drop out of the search filter. The job codes now live as named constants in JobCodes.h, including a marker for the highest code that has a name. The fix is to include that header and pass the marker instead of the literal.

I considered computing the bound from the name table, but that table sits in an anonymous namespace in the non-player code, so the shared constant is the cleaner source. Behaviour stays the same because the marker equals 55. A test should check that the rule's choices still run through Player / First Team Coach, with the same named entries as before.